The settings program shows a live preview of the scene chosen under "Active Screen Saver". That preview should always show the stored choice. The Display Properties preview, in contrast, may toss for a scene at random. Today nothing guarantees or checks this: depending on the random source, the settings preview could show the other runner, so the user would see a scene they did not pick. I want the settings preview to honour the stored choice whatever the random state, and a test that proves it.

The scene factory test today checks only that `createScene` builds the runner a command line and stored value call for, each case run once. It never varies the random source. A run that lands on the right runner by luck therefore passes, even if the configure-mode path is really consulting `rand()`. I need to make sure, probably in `createScene`, that with `configureMode` set the stored `activeScreenSaver` decides alone. With `previewMode` set, the toss stays.

To pin this down I want a helper that sets the stored value, reseeds `std::srand` a fixed number of times, builds a scene for each seed and counts Marvane and Quasmir runners. `runnerOf` already maps a `SceneHost` to a runner. Seeding needs `<cstdlib>`. One catch is that small nearby seeds give a small first number from `rand()` every time, so they would all toss the same way. That would make the "tosses both ways" half of the test fail for the wrong reason. I space the seeds 1000 apart, starting at 1.

The test first sets `previewMode` with stored 0 and expects at least one of each runner. This shows the seeds really do move the toss, so the second half means something. It then clears `previewMode`, sets `configureMode`, and expects stored 0 to give Marvane for every seed and stored 1 to give Quasmir for every seed. Checking both stored values rules out a factory that simply always builds one runner in configure mode. As in the existing test, it points `ApplicationObject::current` at a local object and resets it to null at the end, so later tests do not see a dangling pointer.